The build-step benchmark no longer gives a fair timing for each step now that steps 1 to 7 run the furnishing's random draws ahead and step 8 consumes them. Each timed pass should start from exactly the state that step would meet in a real build, so the per-step numbers stay comparable.

Right now BM_BuildStep builds up to the wanted level and stage, snapshots G.Map and G.Obj, and restores both before every timed pass. It also resets ASys.DrawTo. Once the generator keeps run-ahead draws, more state changes from pass to pass. RunAhead in the earlier steps adds to G.AheadCount and moves G.AheadEnd, and the furnishing consumes those draws. If nothing restores them, the second pass of a flood step starts with more draws already kept than a real build would have. A furnish pass might then find the store already used up, or it might have to draw everything live. Either way the timing stops matching a real build.

So I capture AheadCount and AheadEnd once, right after BuildUpTo, the same way the map and objects are snapshotted. I restore them inside the paused section. That keeps the restore out of the timed region. I am not copying the whole AheadDraw and AheadMark arrays. My guess is that RunAhead rewrites entries from AheadCount onward, so the earlier ones stay valid, but that still needs checking. The same goes for AheadUsed and AheadLive: I should confirm that LevelFurnish resets them itself. The repeatability test already pins down that draws run ahead give the same cave and stream as drawing live.